When a decode-only stream's file turns out to be damaged partway through, BASS_ChannelGetData does not report it as damaged. Callers should get BASS_ERROR_DAMAGED on the read that meets the damage. Taps added after that point should still be told the stream is damaged, so an encoder never keeps corrupt output.

Today BASS_ChannelGetData, when the stream is Active, returns succeed(stream->read(...)) without conditions. So a decoder that has detected corrupt data looks to the caller like an ordinary short read or an end. The stream's pull is becoming the place where the damage is caught. It checks source->damaged(), calls each tap's damaged callback once, sets damageReported, and returns 0 bytes. At the API level I keep the byte count from read, then check stream->source->damaged() while still holding the lock. If it is set, I return fail(BASS_ERROR_DAMAGED, BASS_DWORD_ERROR) rather than succeeding, so that exact call carries the error. I am not reusing reportEnd's path for this, because damage is not an ordinary end.

The other gap is timing. VareluneBass_AddTap can attach a tap after the damage has already been broadcast. That tap would never learn of it. So when damageReported is set and the tap has a damaged callback, I call it right away, inside the same lock. A test should cover three things: a damaged file giving BASS_ERROR_DAMAGED from GetData, a tap added before the damage getting exactly one callback, and a tap added afterwards getting one immediately.